The "widen the tolerance to X" hint that appears when a search finds nothing sometimes suggests a value that still gives no best set. For a ratio of 1.5 with teeth 20–22 it suggests 0.29, which lists the set but never names it best. The suggested tolerance, typed exactly as shown, should always yield a best set. That should hold in the window and in kelvaro-calc.

Right now toleranceNeeded steps through two-significant-digit tolerances from |nearestError| upward. For each candidate it runs searchGears with a SearchControl whose setLimit is 0. That stops the search at the first set it would list. It accepts the tolerance if the search hits TooManySets or lists any set. But a set whose |error| equals the tolerance is listed and never made the best, so best stays the zero-teeth starting set. The suggestion often lands exactly on that edge, because the rounding tolerance snaps the nearest error onto a grid value. So I need the whole search and a check that a real best set exists. I'll use a default SearchControl, keep the TooManySets acceptance, and test with a new hasBestSet helper: sets listed and best not all zeros. Running the full search costs more per step, but it is still bounded.

reportResults should also decide whether to suggest anything by hasBestSet rather than by empty sets. The header comment needs updating too. The NearestSet test's 1.5 case now expects 0.3 with 0.29 below it. The tests should pin hasBestSet at the suggestion and its absence one step below, plus the window and calc round trip.